Holding a direction on the gamepad's d-pad moves the aim, but it should give both precise aiming and usable speed. The d-pad should move the aim one pixel a frame at first for fine adjustment. If held, it should then speed up to the analogue stick's top speed within about half a second, so it crosses the field in under a second and a half. Every fresh press should start fine again.

I want the d-pad to behave like a fine-then-fast cursor. For a short run of frames it should move the aim exactly one pixel per frame, then ramp up until it matches the stick's top speed. The ramp must never slow down on the way. Once the d-pad is released, the next press in either direction starts over at one pixel. I will keep the fine window and the stick's top speed as named values the pad code and the test share, kDpadFineFrames and kStickTopSpeed, so the test does not hard-code them. The acceleration has to be tracked per held direction, or at least reset whenever nothing is held. Otherwise a later press inherits the old speed.

The test plugs in a pad and holds right, then steps pad_frame at 16 ms ticks for up to 96 frames, recording each frame's change in pad_aim_x. It checks four things. The first kDpadFineFrames steps must be exactly 1.0. Steps must not decrease over the first 32 frames. The 32nd step must equal kStickTopSpeed within 1e-4. The aim must reach kClientWidth - 1 within 96 frames. Then I release right, run one idle frame, hold left, and expect exactly one pixel of movement back.